When I call the life-data fit from Python, Ctrl-C does nothing until the analysis ends. With a large bootstrap or costly bounds, that can take a long time, and the only way out is to kill the interpreter. Ctrl-C should stop the analysis promptly and raise KeyboardInterrupt, as the classic estimation already does. Reading a data file should also refuse a device or pipe the way the command line does, instead of hanging or draining it. Python callers should be able to read the limits on threads and bootstrap samples so they can check their options before a run.

Today `fit` builds the data and request, releases the GIL and calls `analyseLifeData` and `analysisJson` directly on the calling thread. With the GIL released and nothing checking signals, Python's handler only runs once the analysis returns, so Ctrl-C waits for the whole run. `readData` opens whatever path it is given, so a path like /dev/zero never ends and a pipe gets consumed. The command line avoids both through `dataFileProblem`.

The classic estimation already solves the signal half. Its `runWatched` runs the work on a worker thread and polls every 20 ms, taking the GIL to call `PyErr_CheckSignals`. I want to lift that loop into a shared `runWatched(work, watch)` in its own file, and rename the estimation's wrapper to `runUntilStopped` so it keeps its own deadline and KeyboardInterrupt logic inside the watch callback. The shared version has to catch the worker's exception and rethrow it after join, because the analysis throws DataError, and an exception escaping a std::thread would terminate the process. Running the analysis inline and checking signals from inside it is not an option: the analysis knows nothing about Python.

For the analysis to stop it needs a cancellation point. `AnalysisRequest` gains a `cancel` flag, which the analysis checks between stages, between likelihood evaluations of the bounds and between bootstrap refits, then throws AnalysisCancelled. In `fit` the watch callback stores `true` in an atomic when `PyErr_CheckSignals` reports an error. It captures the first error into `pending` with `error_already_set` and clears any later ones, so the Python error indicator is not left dirty. After the GIL comes back, `pending` is thrown before any failure from the worker, because the AnalysisCancelled only follows from the signal. The inference request also has to carry the flag through, and `inferFittedModels` should check it between the two models.

While I'm here, I'll add `maximumThreads` (1024) next to the bootstrap cap, validate it in `validateInferenceRequest`, and export both as `MAXIMUM_THREADS` and `MAXIMUM_BOOTSTRAP_SAMPLES`. A huge thread count would otherwise spawn that many real threads. `readData` calls `dataFileProblem` first and throws DataError with its message.

Tests should pin down a few things. A cancelled fit raises KeyboardInterrupt, not a DataError or a cancellation error; this can be done by sending SIGINT from a timer during a long bootstrap. A DataError raised inside the worker still reaches Python as DataError. `threads` above 1024 is rejected. `_read_data` on a FIFO or /dev/zero raises DataError without blocking. The classic estimation's Ctrl-C and time-limit behaviour should stay unchanged after the refactor.